When a message-delete run finishes or fails, the download folder stays locked for as long as the final message box is open. A user who leaves that dialog sitting there blocks every other run on the folder. The folder should be free before any closing message appears.

In CMsgDelete::Run a `lock` object holds the download folder for the whole run. It probably releases only when it goes out of scope at return. Every exit path ends with a modal dialog before returning: the not-durable error after `SyncFileSystemOf` fails, the comm error inside the loop after `syncMarks`, and the normal end through `RESULT_MESSAGE::ShowAll`. Because of that, the lock lives as long as the user keeps the dialog open. I release it explicitly right before each of those three dialogs. That comes after `progress.close()`, and on the comm-error path after `syncMarks` has recorded the marks, so the folder work is finished by then. Moving the dialogs out of Run would be a bigger change than needed. CMsgCopy::Run gets the same release before its result message.

I need to check that `release()` is safe to call and that a later destructor call after release does nothing. A test should open a second run on the same folder while each of the three dialogs is still open, and that run should get the folder.